The table layer keeps its own private trim helper, which strips controls, NUL and blanks from both ends. The app-level string utilities are what the new dynamic grid uses for this, so the two now overlap. All table code should trim through one shared, app-level routine, so that whitespace handling stays the same everywhere and exists in only one place.

Right now tbl::trim sits in the table common helpers. It drops every byte up to and including the blank from both ends of a string_view and returns a std::string. The import unit calls it in toint32 before parsing and in getsubpart to clean each field. The grid base, the file handler and db_init also use it for header fields, paths, identifiers and free-slot checks. The new dynamic grid code already calls trimctl from app/stringutil_unit, so keeping tbl::trim would leave two near-identical routines that could drift apart. I'll remove tbl::trim along with its declaration. Each caller switches to trimctl and includes app/stringutil_unit.h. A thin forwarding wrapper in tbl would only hide the duplication.

The thing that matters is that trimctl behaves the same way. I still need to check that it also strips NUL and every control byte, not just spaces. Otherwise the header parsing in checkheader and the getsubpart results would change. It must also accept a string_view. A test should feed strings padded with tabs, CR/LF and NUL into getsubpart and toint32. It should confirm that a string made only of controls trims to empty.